When a package's files are scanned for the shared libraries they need, any file whose path contains a colon is reported with a truncated path. That path points at nothing real, so the libraries that file needs are either missed or looked up against the wrong file. Paths with colons are legal, and some packages ship them. The scan should report the full path of every 64-bit dynamically linked ELF file in the package, including paths that contain colons. It should never report a path that is not one of the package's files.

Today `_find_elf_files` passes the package's files, in chunks of `kFileChunk`, to a command whose output goes through grep for "dynamically linked" and then for "64-bit". From each remaining line it keeps everything before the first colon. `file` prints "path: description", so a path like "/usr/lib/a:b/libx.so" gets cut to "/usr/lib/a". The first colon is the wrong place to cut whenever the path has one of its own. The description can contain colons too, so cutting at the last colon is no better.

What I do know is exactly which paths went into the chunk, so I can check candidates against them. I'll build an unordered_set of the chunk's paths. For each line, I walk the colons from the right toward the left and take the longest prefix that is a known path and whose text after the colon contains both marks. Going from the right means that when both "/a" and "/a:b" are in the chunk, I pick "/a:b". Requiring both marks after the cut rejects a cut that leaves the marks before it. A line that matches nothing gets dropped instead of producing a bogus path. The loop stops at colon 0 and never calls rfind with npos - 1 underflow, because it checks `colon > 0` before stepping back.

The grep pattern strings and the marks I test for should be the same text, so I'll pull both into shared constants, `kDynamicMark` and `k64BitMark`. The helper and the set need `<optional>`, `<string_view>` and `<unordered_set>`. A test should put a package file whose path has a colon, for example a directory "a:b" holding a 64-bit dynamic ELF, and check that the full path comes back. It should also pair two files where one path is a prefix of the other at a colon, and show that a colon-free path still works as before.